When a record's table key has a NULL part, updating it in the IV tables never matches the row that is already stored. Every refresh of that symbol therefore adds another copy instead of updating the first one, and duplicate rows build up over time. Records whose key has a NULL part should be updated in place like any other record, leaving one row per key.

In `_UpdateDB`, a record whose symbol is known, or whose key this block has already written, first goes through the prepared `update` statement. For such a record, an insert happens only when `RunCommand` reports no changed rows. The update probably matches its key columns with `=`, and in SQL `NULL = NULL` is not true. So a key with a NULL part changes nothing, the code falls through to `BindInsert`, and each block adds another row. Swapping `=` for `IS` in the shared update would fix it. But `IS` on every key comparison might stop the key index from being used for the common, non-NULL case, so I'd rather keep the existing statement for that case.

The plan is a second update statement for NULL keys only. The traits decide which records need it (`HasNullKey`) and supply its SQL (`NullKeyUpdateSql(m_table)`). It is prepared lazily, once per block, and only when such a record first goes to the update. It is released next to the others, and only if it was prepared. `BindUpdate` is reused, so the new SQL must keep the same parameter positions. Every traits type needs the two new members, which still needs a check. A test should write a NULL-key record in two blocks, and twice within one block, and confirm a single row holding the latest values. It should also confirm that non-NULL keys still upsert as before.